Decrypting a batch of files today means giving one `--level` for the whole run, even though each encrypted file's name already carries a level marker (绝密, 机密 or 秘密). Without `--level`, decrypt should instead work each file at the level its name shows, treating unmarked files as 秘密. When a name holds several markers, the last one counts. The second password should be asked for only if some file in the batch needs it. This lets mixed-level batches decrypt in one command.

Encrypt with `--level` appends a marker such as (绝密) or (机密) to the file name, and `--no-mark` leaves the name alone. Decrypt probably applies one level to every file, taken from `--level` or a fixed default, and ignores the markers. I still need to check how it resolves the level and strips the marker today. The marker is already the record of how each file was made, so it should be read per file rather than having the user restate the level for each group.

My plan is that, when `--level` is absent, decrypt parses the last marker in each name and falls back to 秘密 when there is none. Only the last marker counts, because a file whose plain name already contains (秘密) can be encrypted again at another level. A name like c(秘密)(机密).bin must decrypt at Secretter and come back as c(秘密).bin, with its inner bytes left as the Secret-level ciphertext. Passwords come from standard input in order, so I need every file's level before prompting. I read password 1, and then password 2 only if some file needs it. This probably means computing the levels up front instead of inside the per-file loop. An explicit `--level` should keep its current meaning.

The test should encrypt a.bin at topsecret, b.bin at secretter and c(秘密).bin at secretter. It encrypts d.bin with `--no-mark` at the default level. Then one decrypt call without `--level` covers all four. It must exit 0 and restore a, b and d to their patterns, and restore c(秘密).bin to the single Secret-level encryption.